The recurrence pattern's display names (frequencies, ordinals, weekdays, months, weekend rules) and the "Month … does not have date …" validation message always come out in English, or in whatever language was active the first time they were read. Users running a translated build see mixed-language combo boxes and error text. All of these strings should be translatable, should be picked up by lupdate under the same context as the file's other texts, and should follow the language loaded at the time they are shown, not the one active when the lists were first built.

The name accessors FrequencyNames, OrdinalNames, WeekdayNames, MonthNames and WeekendRuleNames each return a const reference to a function-local static QStringList. Four of them hold plain QStringLiteral values, so nothing is translated. WeekendRuleNames does call QCoreApplication::translate, but only once, when the static is first initialised. If that happens before the translator is installed, or if the language changes later, the strings stay frozen. ValidatePattern's invalid-date message is built with QString::asprintf and an English format, so it never goes through tr at all.

There are two causes. Static caching captures the language once, and most strings are never marked for translation. I could keep the statics and just wrap the literals in translate, as WeekendRuleNames already does. That leaves the freeze-on-first-use problem, so the lists need to be built on every call. I'll give all five a shared helper in an anonymous namespace that takes an initializer_list of const char*, runs each text through Texts::tr and returns a fresh QStringList. The literals are marked with QT_TRANSLATE_NOOP("RecurrencePattern", ...) so lupdate records them under that context. This assumes Texts::tr translates under the "RecurrencePattern" context, which the file's comment about one shared context suggests. I'll check the Texts declaration to confirm the context string matches exactly; otherwise lookups silently fall back to English. Building a small list per call costs little for UI population and validation.

Returning by value changes the signatures from const QStringList& to QStringList, so the header must change to match. Callers that bind the result to a const reference still work through lifetime extension. Any caller that stores a pointer or reference beyond the full expression, or compares addresses, would break, so I need to search the call sites. Loops that call a name accessor repeatedly now rebuild the list each time. That is harmless but worth hoisting where it sits in a hot path.

For the validation message I'll use Texts::tr("Month %1 does not have date %2") with two chained .arg calls: the translated month name first, then int(day). Chained arg has a known pitfall: if the month name itself contained "%2" it would be substituted. Month names won't, so this is acceptable, though a single multi-arg call would avoid it. The message now uses the translated month name, so it reads consistently in one language.

Edge cases: MonthNames().value(m) indexes the list with m, which has twelve entries. value() returns an empty string for an out-of-range index rather than crashing, and that behaviour doesn't change. The order of every list must stay exactly as before, because callers probably map combo-box indices to enum values. The initializer_list include is needed for the helper's parameter.

Tests should pin down the list sizes and their untranslated contents in order when no translator is installed. They should also check that installing a translator after an earlier call changes the next call's output, which proves the caching is gone, and that the invalid-date message for day 31 in a 30-day month (m == 3, for example) reads "Month April does not have date 31" in English. The .ts files also need regenerating so translators see the new strings.